Idle threads that steal work from another thread's share in a parallel loop take only one chunk per steal. Each steal is a compare-and-swap on a word another thread is using, which costs about as much as a small chunk. Stealing should take larger pieces so loops balance sooner, and every chunk a thread is handed must still run and be counted once.

Today `takeBack` claims exactly one item from the back of a `WorkShare`. The pool's worker runs just `[chunk * size, min(count, chunk * size + size))` and bumps its `finished[self].chunks` counter by one, ignoring the `end` that the take reports. That only works while every take that reaches this spot yields a single chunk. I want a back take to claim half of what is left, at least one, using `left / 2` inside `take`. The owner is already behind, and fewer, larger steals mean fewer compare-and-swaps on its cache line. Once a take can return several chunks, the worker has to honour `end`. It must run `[chunk * size, min(count, end * size))`, where the `min` keeps the last, partial chunk from running past `count`. It must also add `end - chunk` to `done` rather than one, or whatever waits on the totals would probably never see the loop finish.

Front takes keep claiming up to `count` items. An empty share still returns -1, and when one item is left the back take still gets one. The WorkShare tests should check the exact size of each take from both ends, and that the takes meet without a gap or overlap. The `drain` helper needs to know how many items were taken from the front before it starts, so the expected halves come out right.